Drawing the selection overlay works out each selected element's bounds several times per frame, even though the scene index used for painting already has every element's bounds. It also copies every selected element just to build the frame, and finds selected elements by scanning the whole list. With large selections or big scenes, each repaint does much more work than it needs to. The overlay should look exactly the same: the dashed boxes, the turned frame with its handles, and the plain frame in presentation view. It should just reuse the bounds the painter already has.

Right now drawSelection takes only the element pointers. For each one it calls elementBounds once in the finiteness check and again inside turnedBox to build the dashed rotated box. It then copies every selected Element into a std::vector<Element>. That copy goes either to selectionFrame, or in presentation view to sceneBounds, both of which probably work out the bounds again. The caller in paintOverlays finds selected elements by building a hash set of ids and walking the whole element list. All of this repeats what the scene index already knows, since it holds each element's bounds by position.

I plan to have paintOverlays fetch the scene index it painted with. It will resolve ids to positions through byId(), then sort and deduplicate those positions so elements stay in z-order and appear once each. It will hand drawSelection the pointers together with a parallel span of bounds. drawSelection will use bounds[i] for each dashed box and drop turnedBox. For the frame, I will add an overload of selectionFrame that takes the pointers and bounds and joins the rotated bounds without copying any elements. That needs rotatedBounds to accept a Bounds and an angle, with the existing element overload built on top of it. Presentation view will then use frame->bounds instead of calling sceneBounds. This assumes the union of rotated bounds equals what sceneBounds gives for two or more elements, which I still need to confirm. I keep the single-element case going through the existing selectionFrame so a lone element still gets its turned frame, even though that path re-derives the bounds. overlayExtent gets the same treatment where the index matches the elements, and paintExtent gains a bounds-taking overload for callers that already have them.

Edge cases: if the spans differ in length, I return early and draw nothing rather than read out of range. Non-finite bounds or angles still skip only that element's dashed box. An empty selection returns early as before. In presentation view, a lone element still gets no frame. If selectionFrame returns nothing, the function now returns before the presentation branch.

Tests should check that, for single and multiple turned elements, the new selectionFrame overload returns the same bounds and pivot as the span-of-Element version. They should also check that a mismatched bounds span yields nothing, and that duplicate or out-of-order selected ids draw each element once, in list order.